Opening or resuming a long or damaged saved game goes badly. Each snapshot taken during a replay copies every event and story item still waiting to be taken, so a long load gets slower and slower, and the snapshots pile up without end. A journal is replayed line by line with no sanity limits: huge lines, undo/redo lines, endless actions, and names no name box could produce are all accepted. A replay can also change the user's own settings, including the language. Loading should stay bounded in time and memory, reject files no game could have written with a clear reason, and leave the user's settings alone.

Today `TakeSnapshot` builds its `Game` copy straight from `*game_`, then clears `events` and `story` on the copy. The copy constructor has already duplicated both vectors by then. During `LoadJournal` nobody drains those vectors, so each snapshot costs about as much as everything queued before it. A long load turns quadratic. On top of that, `snapshots_` only ever grows, one entry every `kSnapshotEvery` entries.

For the copy, I will swap `events` and `story` out into locals, make the copy, and swap them back. The live game keeps what it had, and the snapshot starts with both empty without ever copying them. That is cheaper than copy-then-clear, and it needs nothing new on `Game`.

For the count, I add `kMaxSnapshots` beside `kSnapshotEvery`. Once the vector passes it, I keep the newer half whole and every other one of the older half. Undo steps back one entry at a time, so the recent snapshots are the ones that need to stay dense. Older gaps only make a far-back replay a little longer. Repeated thinning keeps the count bounded for a game of any length.

In `LoadJournal` I stop going through `RunLine`. Instead I parse each line myself and run it through a new `RunCommand`, split out of `RunLine` so both paths share the switch. `RunCommand` takes a `Command`, so the header needs a forward declaration of `Command`.

Parsing first lets me check things before anything runs:
- Any line over `kMaxLineBytes` (256) is refused, since no line the game writes comes close.
- Blank lines are skipped.
- Undo and redo commands are refused, because the game never writes them into a journal.
- Act commands are counted, and the load fails past `kMaxJournalActions` (100,000).
- A `TypeName` action's text goes through a check that mirrors the name box. It rejects C0 controls and DEL, two-byte C1 controls, and the direction marks U+202A–202E and U+2066–2069. It also rejects more letters than `kNameBoxLength`, counting UTF-8 sequences by their lead byte. That constant moves into a shared header and replaces the literal 8 in the screen's name boxes, so the two cannot drift apart.

The unfinished tail after the last newline is still dropped, as a crash could leave it. But if it is longer than a line could be, I report it at line `number + 1` after the replay, instead of ignoring it silently.

Two pieces of state need care during the replay. First, `game_->settings` points at `replaySettings_` while commands run, so a replayed settings change, language included, does not touch `settings_`. Second, `game_->events` is cleared after each command, since nothing reads them mid-load. Every failure inside the loop goes through a `failed` helper that points `settings` back at `settings_` before returning, and the success path does the same before `Refresh()`. I still need to check that `replaySettings_` is declared and starts out sensibly.

Tests should pin down:
- The snapshot count never exceeds `kMaxSnapshots`, and undo still restores correctly after thinning.
- A snapshot's game has empty `events` and `story` while the live game keeps its own.
- A 257-byte line fails with that line's number.
- Undo/redo lines and action 100,001 are refused.
- Names with a control character, a C1 control, a direction mark, or nine letters are refused, while eight multibyte letters pass.
- A long unterminated tail is reported at the next line number.
- A journal that changes the language leaves `settings_` unchanged, whether the load succeeds or fails partway.